The timed run's status line is built twice. TimedRun::StatusText always writes it in Japanese, and the window's controller builds its own translated copy. The line should come from one place and follow the window's language, with English reading "Time attack  3 / 10  0:42.1".

Right now TimedRun::StatusText concatenates "タイムアタック", the current problem (shown as 1 before the first), " / ", kProblems, "問" and RunTimeText(elapsed()). TimedRunController::statusText repeats that layout through tr() with std::max and its own TimeText, so the two copies can drift apart. I want one status pattern per language, with %1, %2 and %3 placeholders, in a small table the header exposes through a lookup that takes a Language. That means including analysis/vocabulary.h. StatusText gains a Language parameter that defaults to Japanese, so existing callers and tests keep the current text.

The controller then simply calls StatusText(UiLanguage()). The substitution goes through the project's phrase writer, which probably needs a look to confirm the buffer holds the longest line. Tests should pin down three things: the Japanese output with its full-width spaces, the English layout, and that the problem number is clamped to 1 before the run starts.